On a high-DPI screen the player's picture and wallpaper show at their raw pixel size. Fonts, list columns and other layout are being made to follow the screen's scale, but images stay small and the picture sits at its 96-DPI position, so the screen looks mismatched. The picture and wallpaper should be drawn at the screen's DPI: larger on scaled screens and unchanged at 96 DPI. If the scaled copy cannot be made, the image should still appear unscaled rather than vanish. Scaling should not slow down every repaint.

Today the image store hands out the decoded HBITMAP for the shown picture or wallpaper through kImgPicture and kImgWallpaper. The composer blits that bitmap at the file's X/Y and its stored width and height. Each cache Entry holds one bitmap with its width, height, alpha flag and byte count, and g_cache_bytes tracks the total for least-recently-used eviction. Nothing knows about DPI. Fonts are now scaled through font_slots_dpi, so images have to follow the same DPI or they will look out of place.

I want the store to own a scaled copy next to the decoded bitmap. Scaling with StretchBlt on every paint would be slow and would handle premultiplied alpha poorly. Scaling in the caller would mean a new allocation per repaint. Entry gets a scaled bitmap, the DPI it was made for, and its size. A new function, hand_out_at_dpi, builds the copy the first time a given DPI asks for it, using scale_bitmap with to_dpi applied to the entry's width and height. When the DPI changes it drops the old copy and makes a new one. The copy's bytes are counted into e->bytes and g_cache_bytes, so eviction sees the real memory use. drop_entry must delete the copy too. Two new ops, kImgPictureAtDpi and kImgWallpaperAtDpi, take the DPI in `number`.

Edge cases. At kBaseDpi, or with a nonpositive DPI, or with no entry, it returns the plain bitmap untouched. If scale_bitmap returns null, it hands out the original, so the picture still shows at its unscaled size. I reset scaled_bytes to zero before the rebuild so a failed rebuild doesn't leave stale accounting behind. One thing still needs a look: the code that creates an Entry must zero the new fields, or the destructor and the lazy check will read garbage. The copy's size comes from GetObjectA's bmWidthBytes times bmHeight, which matches how a DIB is laid out.

On the caller side, draw_picture has to ask with font_slots_dpi(). It scales the X/Y position with to_dpi and takes w and h from the returned bitmap when the DPI isn't 96. The wallpaper goes through its own new op. Tests should pin down four things: at 96 the exact same handle comes back; at 144 a bitmap of scaled size comes back and the same handle returns on a second call; switching DPI rebuilds the copy and keeps g_cache_bytes consistent; dropping an entry frees both bitmaps.